Refilling a grid with a long list is slow and memory-hungry. Every data cell has to be turned into a string before the grid shows anything, even though only a screenful is ever looked at. With lists of tens of thousands of rows, such as the car lists, this cost is paid on each refill. I want a grid to be fillable from a read-only row source whose texts are made only when the view asks for them. Titles stay the grid's own. The current row is kept as after a bulk refill. Later edits or row-count changes must keep every shown text.

Today the model keeps every cell as a QString in cells_[col][row], with each column vector as long as rows_. setRows resizes every column to the new row count. setCols creates new columns of rows_ strings. cell() and data() index straight into cells_. So the only way to show a list is to build every text first, through setCell or a beginFill/endFill loop. For a list of 100000 rows that means allocating and formatting columns × rows strings before the first paint. Most of them will never be displayed.

My plan is to let the model hold a shared pointer to a const row source that reports a count and gives text(col, row) on demand. While a source is set, each column vector shrinks to just row 0, which is the title. cell() sends any row above 0 to the source, and returns an empty string past its count. data() for the display role goes through cell() rather than cells_ directly, so there is one read path. I considered a separate proxy or model type. But the grid already talks to this model through setCell, setRows, setCols and clearDataCells, and those paths must keep working. The cheaper route is to let the source give way. Before any write to a data row, and before any public row-count change, the source's texts are copied into real cells and the source is dropped. Writes to row 0 do not need this, since titles are always stored.

That forces me to split setRows. The public path first turns the source's texts into cells, then calls a private resize that does the begin/end insert or remove rows. setSource calls the private resize directly while the source is still set, so column vectors stay at size 1 there. The resize therefore picks a stored length of 1 when a source is present, and rows otherwise. setCols needs the same rule for the columns it appends. clearDataCells drops any source and restores full-length columns before blanking them.

There are several edge cases. An empty source must still show one blank data row, so the row count becomes max(count, 1) + 1. When texts are copied into cells, I copy min(count, rows_ - 1) rows so nothing is read past either end. Setting a null source resizes columns back to rows_ with empty data. In setSource I shrink_to_fit the old columns so a previous big list actually frees its memory. If the model is not inside a fill, I mark the whole data block dirty, rows 0 to rows_ - 2 and all columns, and schedule one flush. Inside a fill, endFill notifies the view once. The source is assumed to answer for every column index the grid has, which callers need to respect.

Elsewhere, the header needs the source interface, memory, the new members and the private helpers. The grid widget needs a fill entry point that wraps the model call in its beginFill/endFill bookkeeping, so the current row is saved and clamped as a bulk refill does. The car lists will probably build a source from fetched rows. That likely needs the row set to be movable and able to pick out a subset of columns, but I should check those callers.

Tests should pin down several things. Filling with a large source makes no texts up front and emits a single dataChanged. The row counts, current row, title cells and out-of-range reads all come out right, and texts appear on demand through both cell() and the model's data(). A shorter source pulls the current row back, and an empty one yields the blank row with titles intact. Writing one data cell keeps the other source texts, and setRowCount keeps the texts of the rows it retains.